The reports benchmark does not find the table-check library the way the real programs do, because it is not run from the program folder. Its timings then leave out or misstate the cost of the page check that reports now make. The benchmark should find the library exactly as the programs do.

The benchmark's main creates the QApplication, reads its arguments and goes straight to timing reports. Reports now run a page check on each table they read, and a table found sound is remembered until the file or its -wal changes. The table check is loaded from the program folder. The benchmark binary probably lives in a different build directory from the programs, so ProgramFolder likely resolves to the wrong place for it. I want its numbers to include the real check, including the first full check and the cheaper repeats between writes.

The simplest fix is to point ProgramFolder at the build's bin directory, using the CORVANTIS_BIN_DIR compile definition. I do this right after the QApplication is built and before any report runs. Copying the library next to the benchmark, or adding an environment variable, would drift from how the programs resolve it. I still need to confirm that CORVANTIS_BIN_DIR is defined for this target in the build files. A check worth making is that a run of the benchmark actually reaches the table check rather than failing to load it.